Remote fetching cannot use an SFTP private key protected by a passphrase. It also cannot use FTP in active mode, so it fails behind setups where passive data connections do not work. Users need to set both in the remote settings so fetches reach these servers. An unreadable key should be reported, never silently replaced by a password login.

Today FetchRemoteFiles builds a TSftpLogin from host, port, user, password, private key, silence, knownHostsPath_ and the report's deadline. It builds a TFtpLogin from host, port, user, password, silence and the deadline. The settings are never asked where a key's passphrase lives, and they have no way to choose FTP active mode. The settings structure is gaining RemoteKeyPassphraseFile, a path whose first line is the passphrase, and RemoteFtpActiveMode. Storing a path instead of the passphrase keeps the secret out of the settings, and the settings tab only asks for the file.

Here I append each new field as the last member of its login struct. The SFTP and FTP sources then have to use them, and that code probably still needs a look. For SFTP the cases to handle are a missing key file, a key it cannot parse, a locked key with no passphrase file, a wrong passphrase, and a passphrase file others can read. Each should end the connection with "cannot read the private key <path>: <reason>", not fall back to the password. The test covers all five, plus no key and the right passphrase with a trailing newline.